The test code still uses the `k`-prefixed naming for a couple of constants, such as the sample method file and the table of run cases. That clashes with the naming style used elsewhere. I want these names to read like ordinary descriptive names. The tests should behave exactly as before.

The parameterised `BothPrograms` fixture's test uses a file-level `kRuns` array of `RunCase` entries. Each entry holds the expected RTF name, a flag, exclusions and section choices. `WriteTheCheckedInFiles` loops over that array and compares the generated output with the checked-in file. The fixture also writes `nimbocheckbox.txt` from `kMethodFile`, a constant defined inline in the shared test helper header next to `writeTemplateSet`. The `k` prefix is the odd one out, so I'm renaming to `runCases` and `sampleMethodFile`. These names say what the values are.

Because `kMethodFile` lives in the shared header, renaming it breaks every user. The other test file, in both of its `SetUp` methods, has to move to `sampleMethodFile` in the same change, and I'll grep for any remaining uses. The string contents must stay byte-for-byte the same, including the CRLF endings and the deliberately malformed `procedureToggle` line, because the expected outputs depend on them. No new test is needed. The existing comparisons against the checked-in files should still pass unchanged, and that confirms the rename is purely cosmetic.